The world theme tests have grown beyond list-file parsing. One opens a real GL window and checks texture uploads and model material kinds. Others pin side effects of odd inputs, such as a missing list file keeping the previous world's level name, or two worlds sharing one file. This makes the theme suite depend on a display and on rendering internals. I want it to cover only how list files are read, with no GL context and no render headers, while the parsing and table-limit checks stay as they are.

The theme test file includes the model loader, the texture tables, the GL test window helper and the test image helpers, on top of the course catalogue, world theme and temp data tree headers. Most of that is for one test, FloorsAndModelsLoadIntoTheirSlotsUnderGl. It calls openGlTestWindow, writes a striped TGA with writeTga and stripedPicture, and writes two copies of kTriangleModel as OBJ files. It then checks the floor's glName and width, the face count in modelPools.slots[0], and the first group's material kind through a local helper, firstGroupMaterial. That test is about the renderer loading files, not about how a theme list is read.

This is the root of the problem. Because that test is in the file, the whole theme suite needs a display, and it is coupled to the layout of modelPools and the texture records. If the material kinds, the pool layout or the texture upload code change, the theme tests break even when the list-file reading is fine. The texture loader and model loader tests are being trimmed in the same pass, so I am reducing render-side assertions everywhere. I will not claim the GL path is covered elsewhere; that still needs a look.

Two more tests pin behaviour more than they specify it. MissingListFileLeavesAnEmptyTheme loads a real file for world 0 and then points world 1 at a missing file. It expects fog off, floorCount and objectCount at -1, the first object behaviour at -1, and loadedObjectId(0) at -1 and loadedFloorIndex(0) at 0. It also expects the level name to stay "Kept" from the earlier load. EachWorldOfASharedListFilePlaysUnderItsOwnName checks that two Level_Name lines in one file end up as "North Shore" for world 0 and "South Shore" for world 1. Both depend on which values carry over between loads, and that is not a contract I want to freeze. AListFileWithoutAKeyKeepsThePreviousWorldsValue already covers carry-over in the ordinary case, and it stays.

Another option is to keep the GL test and skip it when no window can be opened. That would still leave the render headers in the theme suite, and the test would still rely on pool internals. Moving it into a GL-specific suite is also possible, but I am cutting render-side tests in the related files, so I drop it. firstGroupMaterial and kTriangleModel go with it, since nothing else uses them.

Next come the includes. Without the GL test, render/model_loader.h, render/texture_tables.h, tests/support/gl_test_window.h and tests/support/test_images.h have no users in this file. temp_data_tree.h stays, because the fixture writes list files through tree. I need to make sure FloorsAndObjectTypesPastTheTablesAreRefusedOneLineEach still compiles. It uses kMaxFloorTextures and loadedFloorIndex. I expect those come from world_theme.h or the catalogue header, but that still needs a look before I drop texture_tables.h. If kMaxFloorTextures is declared only there, I keep that one include.

After this, the suite should still cover a list file without a key keeping the previous world's value, with objectTypes[1].behaviour at -1. It should also still show that floors and object types beyond the tables are refused one line at a time. That means loadedFloorIndex returns the index at kMaxFloorTextures - 1, and returns 0 at kMaxFloorTextures and at -1. The suite has to build and pass with no GL context, and that is the main thing to confirm.